The lean tree's helper classes each hand-roll the same lazy single-shot QTimer creation: search, editing and drag-expand timers. It is copy-pasted boilerplate that could drift between copies. I want one shared way to get a lazily created, tree-parented single-shot timer, with each accessor behaving as it does today.

Today SearchTimer() checks whether FSearchTimer is null. If it is, it creates a QTimer parented to SearchTree(), marks it single-shot, and connects timeout to a lambda that calls StopIncrementalSearch(). The connection uses the tree as the context object, so the slot dies with the tree. It then returns the cached pointer. EditTimer() and ExpandTimer() repeat this pattern, differing only in the member, the owning tree and the callback. I'll pull it into a small helper in the tree helpers header. It takes the member pointer by reference, the parent/context object and the callable, and returns the timer.

Passing the member by reference keeps the lazy caching intact. A free template seems better than a base class or a macro, because these helpers don't share a hierarchy. The helper must keep the tree as both timer parent and connection context, create the timer only once, and set single-shot. The three files include the header. A test should confirm repeated calls return the same pointer, isSingleShot() is true, and the callback fires exactly once after starting.